The scene and view code still speaks Direct3D even though the only real device is OpenGL. Building the plot graph goes through frame objects, Direct3D materials, colour and vector helpers, a display-mode format and a 16-bit depth format for the axis-name texture, clear flags, and a "calculate rectangle" flag on text drawing. None of this means anything on the OpenGL side, and it misleads anyone reading or testing the code. Graph building should use plain scene-graph and device terms. The graph it produces, the point naming that hover picking relies on, and the axis-name texture must not change.

Today BuildGraph makes a root frame with D3DUtil_NewFrame. Under it go a glass frame, which carries the glass mesh with a grey material of alpha 0.2 and is turned 90 degrees about x. Next come two groups for points above and below the floor, and two anchors for the axis names, at (0,0,-6) and at (6,0,0) turned -90 about y. Each data point gets its own frame with its scale, position and colour material. It goes into the upper group when y >= 0 and into the lower group otherwise, which includes NaN. Its ObjectName is a space followed by its 1-based position. After that, WriteAxisNames renders the three axis names into a 256-square texture, and the accumulated rotation is applied to the root.

The problem is vocabulary, not behaviour. WriteAxisNames asks the device for its display mode only to pass the format to CreateRenderToSurface, and it names D3DFMT_D16 for depth. On the GL device both are probably ignored or mapped away. The Clear call spells out target and z-buffer flags with depth 1.0 and stencil 0. Font::DrawText doubles as a measuring call through DT_CALCRECT, and it takes a colour that measuring never uses. The device header now gives fonts a separate MeasureText(text, rect) and a DrawText(text, const Rect&, Argb32). So this file has to move to SceneNode, Material with lower-case diffuse/ambient, Argb32, Rect, Viewport and glm::vec3. Otherwise it will not compile against the new headers.

One option is to keep thin D3DUtil_-style wrappers over the new types so the callers stay put. I don't want that, because it keeps the misleading names alive in every caller and the leftover format and flag arguments mean nothing here. So I rename throughout. The root becomes RootNode and the glass GlassNode. The point groups become UpperPoints and LowerPoints, and the name anchors become XNameAnchor and DepthNameAnchor. ObjectName becomes name and SetMaterialOverride becomes SetMaterial. D3DUtil_AxisAngleQuat becomes QuatFromAxisDegrees, which keeps degrees so the 90 and -90 stay as they are. PointFrameName becomes PointNodeName.

Some edge cases need care. The point name must stay a leading space plus the number, because the hover code reads it back with ReadLeadingNumber through PointPosition. The NaN rule depends only on the y >= 0.0f test, and I keep it unchanged. For the text, TitleLineHeight still comes from measuring XAxisName at the origin. Each line is still measured from (10, k*line height) and then drawn. The new DrawText clips when the rectangle has an area, but since measuring first gives it the exact text bounds, nothing should be cut. The single-argument Clear has to clear depth as well as colour for the render-to-surface pass, and that still needs checking in the GL device. CreateRenderToSurface keeps asking for a depth buffer with true.

Other code has to follow. ViewState's fields get renamed. MouseOver and the picking code move to SceneNode and RayPicker. The benchmark scene and device setup change too, and probably any tests or the rest of the view code that name the old frame fields or PointFrameName. All of these need a look after the rename.

A test with the recording device should pin down that the graph is unchanged. It should check the glass orientation and material, the anchor positions and orientations, and that points land in the right group, with NaN going to the lower one. It should check names of the form " 1", " 2". For the text, it should confirm a 256x256 render-to-surface with depth, one clear with the light-grey background, and a measure of XAxisName that sets TitleLineHeight. Then it should confirm a measure and a black draw for each of the three lines at left 10 and top k times the line height, and GraphBuilt set to true at the end.